The job-file test for the sheet context menu is longer and harder to read than what it checks. Finding the field under the mouse takes several steps. The check that the field's own copy and select-all come before the sheet's "保存" hunts through action iterators. The command-line test in the same suite also pulls the application's command-line header into this file. I want the menu test short and plain, still proving the same things. Every visible control of every sheet opens the sheet menu. Over a field the mouse actually meets, copy and select-all come before save, and copy puts the field's text on the clipboard. The command-line case should no longer live here.

Today the test walks every visible control of every sheet and sends each one a mouse context-menu event at its corner. It then checks that a popup menu opens with the sheet's captions: "保存", "另存为…", "打开…", "复制本页数据" and "用户指南". For a QLineEdit it first casts the control. It then drops the field again if `form->childAt` at that corner is some other widget, as with item 20's hand buttons. Only after that does it call `selectAll()`. The order check copies `menu->actions()` into a list and builds a small lambda around `std::find_if` with `contains`. It asserts that the Ctrl+A and Ctrl+C iterators come before the save iterator, and triggers the copy action through the iterator.

None of this is wrong, but it says simple things at length. I can ask the question the other way round. If the widget the mouse meets at the corner is `w` itself, cast it to QLineEdit; otherwise there is no field. That is one line with the same meaning, and the comment can state the rule in one sentence. A click into a field also selects its text, which is why `selectAll()` comes before the menu.

For the order I already have `captions`, the list of action texts that the caption checks use. QStringList's `indexOf` with a QRegularExpression matches a whole entry. So ".*\tCtrl\\+C" and ".*\tCtrl\\+A" find the entries whose shortcut suffix ends the text. `indexOf` with the plain "保存" finds the save entry. One assertion then says both exist and the larger index is below save's index. The old form failed when an action was missing, because the end iterator is never less than save. The new form keeps that by requiring both indices to be non-negative. The old code matched by `contains` rather than by suffix; since the shortcut text ends an action's caption, the two should find the same actions.

To trigger copy I no longer have an iterator into the actions. I loop over `menu->actions()` and trigger the one whose text equals `captions[copy]`. If two actions ever shared that exact text, both would fire. In a menu that is already checked caption by caption this is unlikely, and the clipboard check would still catch a wrong result. The test clears the clipboard before triggering and expects it to hold exactly `field->text()`. That pins down that copy acts on the full selection made by the simulated click, for result fields as well.

The command-line test, `AJobOnTheCommandLineOpensInTheFreshWindow`, is the only user of "app/command_line.h" here. Taking it out of this file lets the include go too. I add QRegularExpression for the new lookup. Before I drop it, I need to see where `app::openFromCommandLine` is tested otherwise. The cases it covers are a readable job, a job with a bad value, a missing job, and a relative name resolved against the starting folder. They should stay covered somewhere rather than vanish quietly.

The test should still pin down several things. Every visible control opens the sheet menu with the five sheet captions. A field hidden under another control gets no field-specific checks. Over a real field, copy and select-all exist and both precede save. Copy yields the field's text. At the end the menu bar still has 5 actions. The surrounding suites are being made more compact in the same spirit, so the style matches what sits beside it.